When a student presses Check on a question without typing anything, the practice checker says nothing, so it looks as if the button did nothing. The student should be told to type an answer first. The end-of-exercise summary also needs work. It assumes exactly six questions instead of following the exercise's own question list. The answer pane needs it as ready-to-print lines under a "Your first answers:" heading. The lactate carry-forward arithmetic still uses bare numbers that other code should share. Fixing these keeps feedback visible and stops the checker drifting from the exercise.

Right now `Practice::check` builds one `FieldCheck` per field of the question and returns them. An empty field leaves the record alone and carries no message. So when every entry is blank, the caller gets a list of silent checks and shows nothing. `summary()` loops over question numbers 1 to 6, which repeats a count the exercise already defines. The carry chain also spells out 15, 90.1, 1000 and 0.746 inline. Meanwhile `judge` formats the "Not yet" fact by hand from `field.fact` and `field.factNumber`, even though the field can now produce that text itself through `factText`.

For the empty case I will look at the checks after they are built rather than test the entries up front. That way "empty" means exactly what the existing logic treats as empty. If the list is non-empty and every check's message is empty, I will set the first check's message to "Type an answer first." The verdicts and the first-answer record stay untouched. The `isEmpty` guard covers a question with no fields, so `front()` is never called on an empty list. If one field is filled and the others are blank, the filled one has its own message, so the nudge does not appear. The header comment on `check` needs a sentence saying this.

The summary should walk `Exercise::questions()` and take each `q.number`, so adding or removing a question keeps the summary right without touching this file. The answer pane and paper now print `Lines` of inked items instead of resolving text blocks. So I will add a companion method that returns a blank line, then the heading and each summary line. The heading and each summary line get a tab of 5 and `Ink::Answer`, and the method is declared in the header with `stages/transcript.h` included for `Lines`. The magic numbers move to `Constants` (`atpPerLactateOxidised`, `lactateMolarMass`, `oxygenPerGram`) so other stages share one source. The values stay as they are, apart from 1000, which is a unit conversion and stays inline.

Tests should pin several things. A check with all entries empty returns the message on the first field only. A check with any field filled never produces it. An empty message on an empty field should not change `firstVerdict` or `latestEntry`. The summary should have one line per question in `Exercise::questions()`. The new lines should start blank, then the heading, with every line in answer ink. The carried values should come out numerically the same as before.